Benchmarks of saving cannot tell how much of the time goes to forcing the data to disk and how much goes to writing the file. Benchmarks need a way to switch off just the disk sync. Files must still be replaced whole, and failures must still be reported.

Right now the POSIX WriteFileAtomically always calls fsync on the temporary file before close and rename. After a successful rename it opens the parent folder and syncs that too, as best effort. The Windows version calls FlushFileBuffers and moves the file with MOVEFILE_WRITE_THROUGH. Those syncs probably dominate a benchmark, so I want a process-wide switch that benchmarks flip, next to the existing test seam. When the switch is on, this file skips the fsync and returns straight after the rename, so the folder sync is left out too. On Windows it skips the flush and drops the write-through flag.

I keep the AtomicWriteStepFails(Sync) check ahead of the skip. That way an injected sync failure still fails the write and cleans up the temporary file, and the rest of the logic (write, close, rename, unlink on failure) stays as it is. The test should turn the switch on, replace an existing file, and check that the content is replaced whole. It should then check that an injected Sync failure still returns false and leaves the old content. Finally it should turn the switch off again and confirm that no temporary file is left behind.